The extended-cover dialog and the site page should handle the postal code the same way. Today the dialog runs its own settlement lookup and picker straight from kill-focus, while the site page's postal code handlers do nothing. Both should fill the settlement reliably.

Today the dialog keeps its own `m_retyped` flag, set when `OnPostalCodeChanged` sees fewer than four characters. `OnPostalCodeKillFocus` then looks up the code and acts on the result:
- One match fills the town.
- Several matches open `CDlgIrsz` modally, right inside the kill-focus handler.
- An empty, zero or negative code resets the field to "0".
- Anything else shows the unknown-code message.

That same logic is now needed on the site page, so I'd rather not copy it. A shared `PostalLookup` member built with the code and settlement ids 1064 and 1066 replaces `m_retyped` and owns the armed state. Kill-focus only posts `WM_POSTAL_LOOKUP`, and the run happens once focus has settled. Running a modal picker mid-focus-change is fragile, and that is the reason to defer it.

The dialog needs a `WM_POSTAL_LOOKUP` entry in its message map. Its handler must check that `codeId` matches `CodeId()` before calling `Run`. The dialog's header then needs the `PostalLookup` include.

Tests should pin down:
- Esc in the picker leaves the code armed.
- A unique match fills the town.
- A zero code resets to "0" with an empty town.
- No lookup runs while a picker is already open.